When the saved UI preferences file can't be read, isn't a JSON object, or is too large to reach the page, startup silently falls back to defaults. The reason only goes to the log. Callers should be able to learn that the file was ignored and why, so they can tell the user.

Today UIPrefsFile::Load returns an empty string in three cases, each logged with ODL_LOG. The first is when ReadJsonFile fails. The second is when the root is not an object. The third is when the compact text fails the reachesThePage check. To a caller, all three look the same, though none looks like a valid result, which is never empty. I'll add an optional out-parameter, std::string* ignored, defaulting to nullptr, so existing callers compile unchanged. In each failure branch a small lambda writes "<path> was ignored (<why>)" when the pointer is set and returns an empty string. Logging stays as it is. I'm choosing this over changing the return type because the many callers that only want the text stay untouched.

On success, and when there is no file, ignored is left alone. Callers should therefore start it empty and treat non-empty as the signal. The header comment needs to say this. Tests should pin down the exact message for each of the three reasons. They should also check that a null pointer still works and that a good file leaves the string empty. Callers that want to surface the message still need wiring.